A few lines in the GTFS CLI test, the export test's header comment, the image-save menu handler and the PNG writer run past the project's column limit, so the formatter flags them. Rewrap them to fit without changing behaviour, so formatting checks pass cleanly.

The last case in the table of the export-gtfs CLI test is one long brace-init line. It holds the args with "--origin" and "35.68,139.76", the exit code 0 and the expected summary "駅 9（のりば 32）、路線 3、便 542". It runs over the limit, probably because the Japanese text is wide. I'll break it the way the formatter wants, with the args on one line and the code and message on their own lines. Every value stays the same, so the loop still sees the same Args, exit code and message, and SCOPED_TRACE still uses Args.back().

The other spots are the same kind of fix. I'll rewrap the two-line header comment of the export test, the views[...] index in TFrmMain::MnuImageClick, and the file_type condition in WritePngFile. I won't add or drop any conditions in that check. No new test is needed. The existing ones should pass unchanged, and the formatter check should come out clean.